Changing the monitor's calibration ID and writing the colour data to the monitor's EEPROM both report success even when the monitor has not kept what was sent. The protocol never acknowledges a write, so a monitor that drops or corrupts writes still shows "Changed Monitor ID" or a finished EEPROM copy. The operator needs a real failure instead: an error sound, a log line saying what the monitor actually holds against what was expected, and for the EEPROM a visible error message. Otherwise a monitor can leave the line with wrong calibration data.

At present, OnCalibrationIdEnter sends the new ID, waits kCalibrationIdSettle, and always logs "Changed Monitor ID". writeEeprom calls WriteEepromImage with a lambda that updates the progress bar and then returns without any check. Nothing the monitor does confirms a byte, so the only way to find a dropped or corrupted write is to read the data back and compare it.

For the ID, I read it back over the same link once the settle delay has passed and compare it with MonitorId. If they differ, I play kErrorSound, log the mismatch text under kLogSystem, and return before the success line. For the EEPROM, I turn the progress lambda into a named EepromProgress so the write and a following ReadEepromImage can share it. I return early if the write itself fails, since that is probably reported elsewhere. An incomplete read-back counts as a mismatch with its own message, so it is never taken as success. When there is a mismatch I sound the error, log it, and show an error message box that begins "The color data did not reach the monitor's EEPROM." followed by the detail. The comparison and its wording (first differing address, held value, expected value, count of differing bytes) belong in a shared read-back module so the data-copy path can use the same approach for the white gains.

A test should use the simulated monitor with dropped writes and check that the exact read-back line appears and "Changed Monitor ID" does not. It should also corrupt EEPROM writes and check both the logged first difference with its byte count and the prompt's opening text.